A client that checks its host currently treats a known host's silence while it sits in the room as the room being lost, with a no_host error. With the host check enabled, a host that is merely quiet for the silence window can therefore throw the client out of a room it still holds. That is a behaviour the client never showed without the check. The check should only decide something where it has a question to answer. An answer naming another host should still end the join at once. After a re-join, a host that stays silent for the full window should still end the join with no_host. While simply joined, silence should be handled exactly as it is without the check.

Today HostCheck::silence returns a three-way Silence value. It gives none, or lost once a known host has been silent for HOST_SILENT_US while joined, or gone when the same silence follows a re-join. ClientSession::check_tick maps lost to lose() with Error::no_host and a RELAY_TIMEOUT_US give-up. It maps gone to pause, idle and refused(no_host). The lost branch is the problem. The host check exists to catch a relay that restarted and let the client into someone else's room, and that shows up as an answer from another identity, not as silence. Ending the stay because the host is quiet duplicates, and overrides, the ordinary path: the relay forgets a room whose host is gone, and the client hears about it as it always did.

So I'm dropping the lost outcome entirely, not tuning it. A longer window would still make the check's behaviour differ from the unchecked client. The Silence enum collapses to a single bool gone(now_us), true only while verifying after a re-join and HOST_SILENT_US past heard_us_. check_tick becomes one branch that pauses, goes idle and returns refused(no_host). The header comments change with it. The overview now says a host that falls silent in the room behaves as without the check. HOST_SILENT_US is described as applying after a re-join. heard_us_ is described as the last answer or the re-join. next_us must still wake for gone, but it should probably not schedule a silence deadline while merely joined. The implementation needs a look so that it no longer computes one.

Edge cases to check: a re-join that never gets an answer must still end once the deadline passes. A same_host answer must clear verifying so that later silence is harmless. pause() must keep the check from acting on an old heard_us_ after a loss. The static_assert that HOST_RECHECK_US * 2 <= HOST_SILENT_US still holds and still matters for re-joins.

The existing table test pins this down. The case of no re-join with no answer moves from lost/no_host to no event. The re-join with no answer stays refused/no_host. The same-identity and other-identity cases stay as they are. The test's leading comment is updated to match.